The live publisher has two gaps. If the wall clock is set back while a recording runs, samples stored afterwards carry time stamps at or before ones already read, and they never reach the broker. Also, after a kill -9, the place file can lag well behind what the broker has already acknowledged, so a restart resends a large stretch. I want no stored sample lost when the clock steps back, even with messages still in flight. After a kill, fewer than one full message of already confirmed readings should come again.

Today the publisher follows the store per channel from a saved place. It counts and reads samples with time stamps after that place, up to an open end, and saves the place to disk at most every 500 ms. That works while time only moves forward. When the clock is set back, the logger stores new samples behind the reader's position, and the reader, which only looks after its place, passes over them for good. The place file can also move past them, so a restart would not find them either.

The store is indexed by time, not by insertion order, so the publisher cannot find these samples by itself without rescanning everything. I will have the logger tell the publisher each stored sample's channel and time stamp, in storage order, before it signals that samples are stored. The publisher then reads each channel only up to the time stamp stored last. A sample stored behind what was already read sends that channel again from just before it, and the place goes back with it. Repeats are acceptable; loss is not. That is why the consumer check in the test drops repeats and, for this case, no longer demands per-channel time order. The deliveredInOrder helper gets a flag to skip the order check while still requiring every stored value to arrive.

The kill problem comes from the save interval. With a backlog of 1080 readings sent quickly, the broker can confirm more than a message's worth between saves. Saving at once when the acknowledged but unsaved samples reach a full message of 1000 bounds the repeat without making the disk busy during steady one-message-per-scan traffic. The place counting also needs an upper limit, so the backlog is counted only up to what was stored last.

To test the clock step deterministically, the test must control the store's clock instead of really changing system time. I set a fixed time, advance it by 100 ms per scan, and step it back by 2050 ms. The Recording helper needs a variant that stores a scan at a given time and remembers that scan's samples, so the test can feed them to the publisher the way the logger does. A cleanup slot restores system time, so a failing test does not leave later ones on a frozen clock.

The clock test stores 30 scans and waits for full delivery. It then freezes the broker so acknowledgements stop and stores 5 more scans. After stepping back, it stores one scan, which it keeps, and then 4 more. It waits until the place on disk sits before the kept scan's time stamps, proving the place really went back while messages were unconfirmed. It then thaws the broker and stores 40 scans past the old newest time. Every stored value must arrive, the backlog must reach zero, and forgetting the recording must leave nothing.

The kill test builds a 1080-reading backlog and lets a first publisher deliver it all. It copies the place file as it stands at that moment and writes it back after the publisher's clean end, which imitates a kill -9. A second publisher then gets one more scan. The readings sent again must be fewer than 1000.